When an administrator runs DROP USER without CASCADE on a user who still owns objects, the statement fails with JYP9044E. That code probably also covers other failures, so it doesn't say why the drop was refused. This failure should report its own code, JYP9087E, so that users and scripts can tell it apart and know to add CASCADE.

In AnOwnerIsDroppedWithWhatItOwnsAndNoLaterUserOfItsNameInheritsIt, the admin runs "DROP USER OWNER", which fails. The OWNER row stays in RDBII_SYSTEM.RDBII_USER, third still reads a count of "0" from S1.PUB, and "DROP USER OWNER CASCADE" then succeeds with no error. The only problem is which code the refusal reports. It is JYP9044E today, and I believe that code is shared with another condition. Callers match on the code, not the message text, so rewording JYP9044E would not let them tell the cases apart. A distinct code does.

The test's expectation moves to JYP9087E. Everything else it checks stays as it is: the user row survives, S1.PUB is still readable, and the cascade path still returns "". The new code also needs an entry in the message catalog. The DROP USER ownership check then has to raise it, and I still need to confirm that nothing else raises it.